When a child window in the main window's area is minimized or maximized at the moment the program exits, the settings file saves the wrong place for it. A minimized window is saved as the small title bar at the foot of the area, and a maximized one as the whole area. On the next start the window comes back there instead of where the user had placed it. Each window should instead save the position and size it had in normal state, the place it returns to when restored.

Today Left, Top, Width and Height on ChildWindow convert the frame's current x, y, width and height to twips with Twips::FromPixels. They do this whatever state the frame is in. For a frame that is minimized or maximized inside the area, the geometry is the collapsed title bar or the full area, and that is what reaches the settings file. Qt has no restore geometry I can read back for such a frame, so I need to record the normal place myself.

My plan is to install an event filter on the frame in Attach. On every Move or Resize event I store pos and size in a QRect member, but only while the frame is neither minimized nor maximized. The frame takes its new state before its new geometry arrives, so the move or resize into the minimized or maximized shape is skipped, and the last normal place survives. A private helper then returns that stored rect when the frame is minimized or maximized, and the live geometry otherwise. The four getters go through that helper. If the stored rect is still invalid, because the frame was never placed in normal state, the helper falls back to the live geometry rather than returning nothing. Move and Resize stay as they are. The filter passes the event on through QWidget::eventFilter, so nothing is swallowed. The header needs the QRect include, the member, the override and a comment on the getters.

A test should show two windows, move each to a known place in twips, and record what the getters report. It should then minimize one and maximize the other and run AppExit. The saved _Left, _Top, _Width and _Height keys must match the recorded places, and _Visible must still be saved as -1.